When a value is typed into the fluid page and report output or email is started from a toolbar button or menu while the edit still has focus, the "does the selected result fit the case" check should be a plain const query. Today that query also takes the shown values and re-judges the result commands. The value typed on the page must still count before the check.

Right now `SelectedResultFitsCase` does three jobs. It checks the selected index against `g_ResultData`. When the fluid page is active, it calls `m_PageFluid.OnLeavePage()` so a value still in a focused edit is taken into the case. Then it calls `UpdateResultCommands()` before returning `ResultsFitCase()`. A check with those side effects cannot be const. It is also an awkward thing to call from anywhere that only wants the answer. Its behaviour even changes with `m_pMainDlg`: when that is null it skips the capture and returns `ResultsFitCase()`.

I will split the capture into `TakeShownValues()`, which tolerates a null `m_pMainDlg`. `SelectedResultFitsCase` then becomes a const index check combined with `ResultsFitCase()`. In `OutputReport` and `OnFileEmail` I call `TakeShownValues()` before the check, so a typed value is still honoured. The explicit `UpdateResultCommands()` call goes away; whether `OnLeavePage` itself refreshes the commands still needs a look. Any other callers of `SelectedResultFitsCase` need the same check. A test should type a value into the fluid page and, without leaving the edit, start a report or email, then confirm the typed value decides whether the result fits.